When a definition is replaced, removed, or dropped for being newer than a given version while a round is running, it is freed at once. Objects in that round may still point to it and would read freed memory. A replaced or removed definition should stay valid for as long as the definition list exists.

Today Q7DefList keeps definitions as unique_ptrs in Definitions. Add with overloading, both Remove overloads and RemoveNewer all erase the entry, so the Q7Def is destroyed right then. Objects of a running round probably keep a raw Q7Def pointer, and the script engine receives the result of Definitions.Find. Those pointers dangle after any of these calls. Switching to shared ownership would touch every user, so I'll move each displaced unique_ptr into a second vector, Replaced, and free it only when the list itself is cleared or destroyed.

RemoveNewer currently uses erase_if, which discards the entries. I'll change it to a stable_partition so the kept entries stay in newest-first order. The newer tail moves into Replaced before it is erased, and the returned count stays the same. Clear empties both vectors. A test should check that a pointer obtained before Add-overload, Remove or RemoveNewer still reads its Name afterwards, that Find no longer returns it, and that the order of the remaining definitions is unchanged.